The test ATrayStartWithoutASessionChecksWhenFirstShown checks that the sync page does not exist yet after a tray start, but it uses the fixture's general lookup helper. The check should ask the app window itself, so it still proves that nothing was built before the window is first shown.

The test opens the app in the tray, asserts that app_->built() is false, waits, drains events, and checks twice that "page_sync" is absent. Both absence checks go through the fixture's find() helper. I have not confirmed what that helper searches or how it behaves when nothing matches. It may look beyond the app window, or it may be meant for widgets that should be present and expect to find one. Either way the absence check depends on helper details it should not rely on, and those details may be changing in other files.

I will replace both calls with app_->findChild<QWidget*>("page_sync"). That looks only at the app's own widget tree and returns null on a miss, which is the question the test asks. The rest of the test keeps using its existing helpers. The test still pins down that the page is not built while the app sits in the tray, and that it appears only after app_->show().